The COM Port getter and setter are written out separately in CTransCOMPort, CTransModem and CTransDirectNodeUSB, with the same null and open-port checks and the same error text in each. Any fix to one has to be repeated in the others. Each of these transports should keep behaving exactly as it does now.

Today each transport's CommPort() returns m_control->commPort(), or 0 when no control is attached. SetCommPort() builds the message "the COM Port number could not be changed". It raises err::PortNotAssigned when m_control is null and err::PortAlreadyOpen when the port is already open, and in both cases reports the source as errorSource(Class, "CommPort.Let"). Only after both checks does it call setCommPort. The copies in the three transports match, so they belong in one place. I'll add a small comms/SerialControlPort header with a getter and a setter, each taking the control pointer, and pass the class's own Class into the setter so each error still names the transport that raised it.

A base class would also remove the copies, but the three classes don't share one, and free functions that take the pointer touch less. Each file then needs the new include. A test should confirm that each transport still raises both errors under its own name, that it still returns 0 when no control is attached, and that a valid number still reaches the device.